Every component that talks to PostgreSQL keeps its own copy of the same libpq plumbing: owned connections and results, error trimming, and opening a connection from host, port, user, password and database. The self-test's connection opener is one of these copies. The copies drift apart in their error texts and session settings. The self-test should open its connection the same way as the rest of the family, still reporting failures under its "数据库连接失败" prefix and never exposing the password.

Today the self-test defines its own ConnDeleter and Conn. It builds keyword/value arrays for host, port, user, dbname, and the password when one is set, then calls PQconnectdbParams. It throws "数据库连接失败: out of memory" on a null handle and uses detail::conn_error otherwise. The driver and the test helper no longer carry near-identical code; they call the shared toolkit. A shared header-only libpq toolkit exists that owns Conn, error texts and a connect taking a record of connection fields with fixed session settings. So I drop the local deleter and alias vorn::pq::Conn. open_connection becomes a call to vorn::pq::connect(s) whose exception text I wrap with the existing Chinese prefix. Wrapping rather than letting it propagate keeps the message users already see.

This assumes SelfTestSettings is, or converts to, the shared connection-fields record. I still need to check that, and whether detail::conn_error now has other users. The session settings now come along, which changes behaviour slightly. A test should check that an unreachable server yields a message starting with "数据库连接失败: " that does not contain the password.